The graph class carries traversal services that do not belong to the core data structure: building spanning trees, finding roots, computing components, forest and tree checks, and looking up the visited-flag property index. That ties the graph's public interface to the traversal subsystem. I want these operations to live in the traversal layer as plain functions that take the graph, called as `nx::buildSpanningTrees(graph, starts)` and `nx::visitedPropertyIndex(graph)`. The graph should only keep the results. Behaviour must not change. The spanning-tree tests should keep covering the same cases through the new calling form.

The spanning-tree tests currently call `g.graph().buildSpanningTrees(...)` and `g.graph().visitedPropertyIndex()` as members of the graph. The traversal work is moving out of the graph class. `buildSpanningTrees` becomes a free function in `nx` that takes a `Graph&` and the start vertices. `visitedPropertyIndex` becomes a free function taking a `const Graph&` and reading the schema through `vertexSchema()`. After that the member calls no longer compile. This test file has to follow, or the suite breaks.

I could keep thin member wrappers on the graph that forward to the traversal functions, and leave the tests untouched. I am not doing that. The point of the move is that the graph header stops declaring traversal services at all. Wrappers would keep that coupling alive in a different form. So the tests call the free functions directly and include `traversal/graph_walks.h`, the header that declares them. The results still live on the graph. The free function fills them through `spanningTreeSlot()`, and `spanningTrees()` stays a const accessor. The assertions that read `g.graph().spanningTrees()` therefore stay as they are, including the ones that hold a reference to the vector across later builds.

The behaviour these tests pin down must come through unchanged, because they are my only check that the move is faithful:

- Each call clears the stored trees first and then builds one tree per start. An empty start list must leave the trees empty.
- A start that is not a member of the graph, the `outsider`, stops the run but keeps the trees already built. Per the test, two trees remain for three starts.
- A graph whose vertex schema has neither `_V1` nor `Visited` makes the index lookup throw, and the build ends with no trees.
- The flag test expects only the last build's component to be marked, so each build must clear the flags first.

The moved body looks like it keeps the same clearing, the same `updateIncidence` call, the same member table and the same `buildTracked` loop. I expect all of these to hold without touching the assertions.

The randomized test compares many trees built in one call against trees built one at a time from clear flags. It also needs the index, which it now gets from `nx::visitedPropertyIndex(g.graph())`. It sets stale flags at that index before each comparison. That exercises the incremental clearing, which only resets what the previous tree marked. It is the most useful guard that the free function still starts each tree from clear flags.

Outside this file, the benchmarks are being switched to the free forms of `findRoots`, `components`, `isForest` and `buildSpanningTrees`. Other tests that use `components`, `isTree`, `isForest` or `findRoots` as members probably need the same treatment, and I should search the test tree for them. The graph header also loses its persistence methods and the `TiXmlElement` forward declaration. I should check that nothing included here relied on that.

For this file, the edits are the include and the call-site rewrites. No assertion changes. The tests should stay green against the same expected edge ids, member ids and flag vectors.